A new end-to-end test for phone-style burst corpora needs to run the built keepsift-corpus tool and read back its exit status, stdout and stderr. That run-and-capture helper exists today only as private code inside one test file, so other corpus-tool tests cannot use it. It should be shared across the corpus-tool test suite so every end-to-end test drives the tool the same way.

Right now this test file defines its own ToolRun struct, a quoted() helper that wraps each argument in single quotes and escapes embedded quotes, and tool(), which builds a shell command from KEEPSIFT_CORPUS_BINARY plus the arguments. tool() sends stdout and stderr to stdout.txt and stderr.txt in the scratch folder, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The whole thing sits in an anonymous namespace, which is why the new burst corpus test cannot reach it.

Copying it into the new test would leave two versions that could drift apart. Instead I'm moving it into the shared testing helpers under keepsift::corpustool::testing. ToolRun and tool() get declared in the header. quoted() stays file-local in the implementation, and <sys/wait.h> moves with it. This file then loses its copy and that include, but keeps contains() and still calls tool() by the same name and signature, so its behaviour should not change. Its existing tests passing unchanged is the check on the move. The new burst test then drives record and measure through the same helper.